When the player starts the game with a track name that isn't in the track list, from the command line or from the configuration, the game quietly rides some other track and says nothing. The player should be told which name was unknown and which track is ridden instead.

Right now select_startup_track takes the name from the command-line option if there is one, otherwise from the saved track setting. It calls track_choice.select(name) and returns that name whether the selection worked or not. When the name isn't in the list, the choice keeps its previous track, so the game probably loads that one while the caller is handed a name it won't use. The player gets no word of it. I'll check select's return value. If it fails and the list has entries, I return choice.text() so the result matches what is actually ridden. I leave the choice and the stored configuration as they are, and only report the mismatch.

The message goes to the log every time. It also goes to stderr when the name came from the command line, because that player typed it and is watching the terminal. An empty list stays as it is: there is nothing to fall back on, so the requested name is returned. Both names are cut short in the snprintf so the buffer holds even very long input. The test sets a first valid choice, then asks for an unknown name. It expects the earlier track to be returned and the exact stderr line "Unknown track 'nowhere'; riding 'zeta' instead\n".